The test helpers can click and press keys into a window, but they have no way to turn the mouse wheel over a window's client area. A new test needs to show that the wheel turned down over a held chat pane, with the view already at the end, releases the held lines. Add a way to send wheel turns by notches, positive meaning up.

The helpers already turn a CWnd into its client widget through AfxClientWidgetFromHandle, pick a spot in it, and hand synthetic events to the target through Deliver, as ClickIntoActivating does. Scrolling is the missing input. I want the turn to land where the window system would put it. So I take the middle of the client rect and use childAt to find the widget under that point, falling back to the client itself. Then I map the point into that widget and let Qt pass an unused turn up to the parents.

Each notch becomes its own QWheelEvent with an angle delta of 120 or -120, so std::abs needs <cstdlib>. The event uses no buttons, no modifiers, NoScrollPhase and no inversion, and it takes the global position from mapToGlobal. When the window has no widget or is not visible, the helper returns false, so the caller can assert on the result. The header needs a declaration noting that positive means up. The display view's new wheel handling still needs a look on the receiving side, to confirm that a turn delivered this way reaches the display view's wheel handler. The test should check that a turn down releases the held lines, both where the appends left the view and with the bar at its very end, and that the focus stays in the pane afterwards.